ApplyTextInformation carries its own copy of the loop that walks the dot messages in a reply. That includes the rule that drops a too-short tail after invalid characters. Every other caller that walks dot messages would have to copy the same loop and could get that rule wrong. Walking the messages should behave the same way everywhere, and this function should just react to each message.

Right now ApplyTextInformation loops over ScanDotMessage itself. It stops when the status is not Message, acts on Report messages of class 'A' and object 'I', and clears the text when the message had invalidBefore and the remainder is shorter than kDotShortRemainder. Only the middle part is specific to identity. The stopping rule and the short-remainder rule belong to scanning. I'm moving that loop into a shared ForEachDotMessage next to ScanDotMessage. It takes the text by value and calls a std::function for each message, so the header now needs <functional>.

The text is already a by-value parameter here, so I pass it on with std::move. The caller's string never depended on mutation after this point. The callback runs before the remainder check, which keeps the order the current loop has. identity.dot.received is still set after the walk. Other places that hand-roll this loop probably should switch over too; I still need to look for them. A test should pin down that the messages arrive in order, that the walk stops at the first non-Message scan, and that a short tail after invalid characters yields nothing further.